The simulated OPC DA 3.0 server's groups don't support keep-alive properly. A client that sets a keep-alive time on an active group should get the effective period back. It should also get periodic data-change callbacks with no items when no values change, so it can tell the connection is still alive. Without this, idle subscriptions look identical to dead ones.

IOPCGroupStateMgt2 exposes SetKeepAlive and GetKeepAlive, and clients expect them to work on the DA 3.0 sim server. The group already has a revised update rate. A keep-alive shorter than that rate cannot be honoured, so I'll round it up to the update rate. The call then returns OPC_S_UNSUPPORTEDRATE with the revised value, and GetKeepAlive reports the same value afterwards. I probably need to store the keep-alive on the group and have the update loop track when the last callback went out. When the keep-alive interval passes with no changed items, the loop should fire OnDataChange with zero items. It still carries the group's client handle, and the normal callback format is kept rather than a separate notification. A zero keep-alive should probably disable the heartbeat. The initial callback after Advise must still deliver item values first.

The test adds a group with a 50 ms rate and client handle 12, holding the static Int item. It asks for 10 ms and expects 50 back with OPC_S_UNSUPPORTEDRATE, and GetKeepAlive must report 50 too. After advising, it waits for the first callback carrying item handle 1000. It then waits for an empty-item DataChange on group 12.